Adding a palette colour accepts any name. A name with a line break splits the carcols.dat palette line, a "#" leaves the reader taking a different label, and an empty name is meaningless. Such names should be refused with a clear error, and the file left untouched.

Today DopiszKolor takes the name as given and writes it into the "col" section of carcols.dat. The palette reader takes a colour's label from after the first "#" on a line. So a "#" in the name changes which text the reader sees as the label, and a CR or LF breaks the entry across lines. An empty name gives a colour that KolorNumeru cannot sensibly match. The fix is to refuse these names before the file is read. That keeps the existing promise that on a Blad neither the palette nor the file changes.

I am putting the check in a public predicate next to KolorNumeru, not leaving it inline. The new CLI commands and any UI can then test a name before calling DopiszKolor. DopiszKolor still enforces it itself and throws Blad, with one message for an empty name and another for a "#" or line end. Tests should cover empty input, a "#", a lone "\r", a lone "\n", and a plain name passing. They should also check that after a refusal carcols.dat and the palette are unchanged.